The conversion job still decides how its results are shown. It raises ready-made message texts with box styles and moves on only when the receiver returns, so only a window that shows a modal box for each step can drive it. A headless front, or a test, cannot simply collect each step's outcome. A cancel that arrives just after a program has ended well also still reports the job as cancelled. The probe's scratch files go beside the program whenever that folder is writable, even if it is not the user's own. The job should report plain outcomes, let its front decide when to go on, and keep its scratch files in the user's own folder.

Today `nextStep` runs each wanted step through `runStep`. When the program ends, `onFinished` calls `report`, which emits `Message` with a text and `vbInformation` or `vbCritical`. Then, if still running, it goes straight into `nextStep`. The whole flow rests on `Message` being connected directly, so a modal box blocks until the user has read it. `judgeEncode` even builds its own failure text. A cancel is a separate `ToolOutcome::Cancelled` kind that ends the job whatever the program did. The public `RunEncode`, `RunMetadataInjection` and `RunImageGrab` take a command line from outside and skip one made only of blanks, which is a second way in that bypasses the step's own command.

I want the job to judge and then wait. `onFinished` will build a result holding an outcome value, its text and, for failures, the log details, and emit it as `StepEnded`. The job sets `m_waiting` just before emitting it and then stops. `Continue()` clears the flag with `std::exchange`, so a stray call does nothing. It queues the next step instead of running it inline, so a slot of `StepEnded` may call it and the next program still starts from the event loop. The step table then carries outcome values (`Probed`, `Encoded`, `EncodingFailed`, `Converted`, `InjectionFailed`, `StillsGenerated`, `StillsFailed`) instead of strings. Each step gets its own run method that builds, announces and starts its command, so the public command-taking entry points and the blank-command skip go away. `StepStarted` now goes out after the command is built, because the stills count may be changed on screen while it is built. Emitting `CommandLine` moves into the run methods, which keeps the probe silent without the old first-step check.

Cancel needs a precise rule. A program that was stopped but had already ended well keeps its own outcome, and the job goes on. Only a stopped program that did not succeed ends the job as `Cancelled`. The log still records the real exit and adds "stopped by the user". That probably means the runner's outcome carries a stopped mark instead of a kind of its own, which needs a look in the runner. Even a cancel now waits for `Continue()` before `Finished(true)`. While the job waits, `StopForExit` clears `m_running` so the queued continuation finds the job not running and emits nothing.

The probe's files are the other part. `scratchFolder` should pick the program folder only when the effective user owns it and may write to it, and it is not under /usr. Otherwise it falls back to the runtime folder. Writing `input.bat` goes through a helper that opens the scratch file for writing, and the report is read through one that refuses links. When no scratch folder exists, the probe runs with no report path and simply finds no size. Reading the report moves into `judgeProbe`, which also logs it. The short-name link folder should follow the same ownership rule using `geteuid`, and probably through a shared helper in the app paths code.

Work that belonged to the window moves in too. After stills are generated with "replace" set, the job removes images numbered above the count. The stills caption becomes a public constant so a front can recognise that step. The failure text for a program that cannot start stays as before, except for the probe.

Tests should pin down several things: one `StepEnded` per wanted step with the right outcome, nothing further until `Continue()`, and `Continue()` outside a wait doing nothing. Calling it from inside the `StepEnded` slot must not nest the next step. A cancel after a good end must keep `Converted`, while a cancel that stops a running program must give `Cancelled` and then `Finished(true)`. `StopForExit` during a wait must emit no signal. The scratch folder choice must refuse a folder owned by another user and any folder under /usr.